The DespatchAdvice summary writes TotalQuantity rounded to 2 decimals. The line quantities carry 3 decimals, so the total can disagree with the sum of the lines, for example with fractional units. TotalQuantity should carry the same 3-decimal precision as the lines.

In MakeDesAdv, when LineCount is positive, the summary reads the despatched total and the amount from row 1 of s.grdSuma. Both go through numbers::FormatNumberXml with 2 decimals. That fits TotalAmount, which is money, but not TotalQuantity. The lines' quantities are probably formatted with 3 decimals somewhere else in this function, so a total like 1.125 gets rounded to 1.13 (or 1.12) and no longer matches the line values. A receiving portal that cross-checks the lines against the summary could then reject the document.

The fix is to pass 3 instead of 2 for TotalQuantity only and leave TotalAmount at 2. I'll add a short comment tying this precision to the line quantities so the two don't drift apart again. I still need to check where the line quantities are written and confirm they really use 3. A test should build a despatch whose summed quantity has a third decimal, such as 1.125. It should assert that TotalQuantity comes out as 1.125 and that TotalAmount keeps 2 decimals.